Reading .xls files in a separate process still has three rough edges. If the caller dies while the reading process is stopped very early, before it has asked to be ended with its parent, that process can stay behind, stopped, forever. A sheet that declares a huge number of rows but no columns makes the used-range read walk through nothing for a long time instead of returning at once. And when FreeXL reports success but gives no handle, the error message shows a misleading code of 0. All three should behave sensibly.

The isolated reader forks a child that runs `runChild`. That function asks for `PR_SET_PDEATHSIG` on Linux and then checks `getppid()` against the caller to catch a parent that has already gone. Both steps only help if the child actually runs. If it is stopped before it reaches them and the caller is then killed, nothing ever continues or ends it. The current test hides this window by waiting 500 ms before it sends SIGSTOP. My fix is to give the reader a process group of its own. When the caller dies, that group becomes orphaned, and the system sends SIGHUP and then SIGCONT to its stopped members, so the reader ends or wakes up and sees it has a new parent. I call `setpgid` both in the child, as its first step, and in the parent right after the fork, because either one may run first. The test should then send SIGSTOP as soon as the child appears and still expect it to go away.

In `readUsedRange`, `select` fills in `rows` and `cols`, and the first pass walks the declared dimensions. A sheet can declare billions of rows with zero columns, and walking those rows costs time while finding no cell. If either dimension is zero, I return a single empty cell right away. That is probably the same shape an empty sheet already yields, but I still need to check the later code paths.

In the open path, `rc != FREEXL_OK || !m_handle` produced a single message that embeds `rc`. When FreeXL gives up halfway it can return OK with no handle, and the message then shows code 0. I split the two cases so that a missing handle gets the plain "not a readable Excel file" message without a code. The memory-refusal check before it stays as it is.